The chain fuzzer keeps one test machine and two workbench instances alive across every input, so whatever one input leaves behind can affect the next. A failure found during a fuzzing run may then fail to reproduce when its input is replayed alone. Every input should start from a clean state.

Today `LLVMFuzzerTestOneInput` builds a static `TestMachine` and two static `ChainBench` objects: `withTable`, built with only the machine, and `withoutTable`, built with `false`. It picks one of them when `data[0] % 4 == 0`. The comment says this is fine because "a chain leaves no workbook open." That claim is the weak point. Anything a chain does leave behind in the machine or bench carries into later inputs. The drawer now draws formulas that reach into a `Data` sheet, which probably makes such leftovers more likely. A crash could then depend on the order of inputs rather than on the input that gets reported.

I could add reset logic to the benches, but that only works if I know every piece of state they keep. Instead I build a fresh `TestMachine` and a `ChainBench` inside each call. The table flag goes straight into the constructor as `size > 0 && data[0] % 4 == 0`, so an empty input still means no table, and the two-argument form keeps the same meaning the two statics had. Each input now pays for setup, which slows fuzzing. I accept that cost in exchange for reproducible results. A test should check that running the same input twice in one process gives the same outcome, and that an input replayed alone behaves as it did inside a longer run.